When a tool window is rebuilt, or a dialog's remembered name is cleared, its file dialog forgets where the user last was. The user then has to browse back to their data folder by hand. Each window's dialog should reopen in the folder of its last pick, including across program runs, and fall back to the home folder otherwise.

Today the Desktop interface's chooseFile takes only `current`, the file name the window remembers. pickFile passes that remembered name and returns it even on a cancel. Once the window is rebuilt or clearFirst empties the name, the dialog starts with nothing. I'll rename the parameter to `start` so it can carry either a file or a folder. GuiDesktop then calls setDirectory when `start` is a directory and selectFile otherwise. I'll also add lastFolder and rememberFolder, keyed by window name plus dialog. I prefer this to keeping folders inside ToolWindow, because that state dies with the window.

GuiDesktop stores the folders in QSettings so they last across runs. The scripted desktop keeps them in a map, so scripts leave the user's settings alone. pickFile returns nullopt on a cancel. It starts from the remembered file, then the stored folder, and uses home when that folder is empty or no longer a directory. Tests should check where each dialog starts in the cancel, rebuild, clearFirst and deleted-folder cases, that each dialog keeps its own folder, and that GuiDesktop round-trips a folder through its settings. pickFile's callers probably need updating for the new optional return.